Cancelling a save can freeze the caller for as long as an encoder step takes, sometimes seconds, because the cancel waits for the step under way on another thread. Cancel should return at once, and the save should still stop before anything more is written.

Today CancelSave takes saveLock_ with a plain lock_guard. A save step running on a worker thread holds saveLock_ for the whole of SaveImage, so a cancel from the UI thread blocks until the encoder finishes. I don't want to drop the lock from the steps, because the step state and the output images have to stay consistent. So the cancel should leave a request behind instead: a cancelRequested atomic on SaveRequest. CancelSave sets the flag, then try_to_lock. If it gets the lock, it abandons the save right there. If not, SaveImage checks the flag before it dispatches a step and again after the step returns, and abandons the save in either case. The old body of CancelSave becomes AbandonSave, which also clears the flag.

There are edge cases. StartSave must clear a stale flag so that an earlier cancel cannot kill a new save. AbandonSave calls ReleaseSaveOutput, which locks saveLock_ itself, and it will now run with saveLock_ already held, both from CancelSave and from inside SaveImage. So that only works if saveLock_ is recursive, and I need to check this. The frame-driven path also moves work off the frame thread: AdvanceSaveOnFrame starts the step on saveSteps_. If no thread can be started, it runs the step inline. An exception from the step is turned into FailSave. The comment on SaveStepDue now says the frame "starts" the step rather than performing it. Tests should pin down four things. Cancel returns while a slow step is still running. No later step and no write happens after that cancel. A cancel with no step running abandons the save at once. A new StartSave is not affected by a cancel made earlier.